The client's game state is split today. GameTable holds its own public fields for the seat, turn, timer and board. A separate seat view wrapped around the panel is what ClientSession writes to. Tests and the app have to wire up both and poke raw fields. Game state should live in one place that both the table and the session share and observe. The fuzz test should then drive and check the table through that state.

Right now the fuzz test builds a TablePanel, a GameTable, and a separate app::TableSeatView over the panel, and hands the seat view to ClientSession. Its hooks write table.myseat and table.turnseat directly. The final check reads table.clientboard. So session-side seat state and table-side turn and board state sit in two objects that only the panel ties together. The table now owns a client::GameModel, reachable through table.model(). That model carries myseat, turnseat, timeleft, the board and per-seat captions, scores and spectators, and it emits signals such as seatChanged and turnChanged. ClientSession should take that model instead of a seat view, so session and table see the same state.

In this test I drop the TableSeatView include and instance. I pass table.model() to ClientSession. The seatAssigned, turnseat and withdrawTurn hooks go through setMyseat, turnseat() and setTurnseat(0), and withdrawTurn still calls resettiles(). The board invariant now reads model().board().at(r, c), still asserting every tile on the 12×12 grid stays within 0..108. GameClient needs the same rewiring, and so do the events tests that touched table fields. I'm not sure whether TableSeatView is removed everywhere or still used somewhere, so I should look before deleting it.